Today, every time any table's lock is taken afresh, every open dataset's cached header and kept position is treated as stale, even for tables whose own lock was held throughout. That causes needless rereads. Only a fresh lock on a dataset's own table, or a real change through the handle, should invalidate it.

TZelFile::RecoverJournal bumps ChangeStamp_ unconditionally, probably because it runs when a lock is taken afresh via LockTaken. TZelDataSet compares that single file-wide stamp in HeaderCurrent and StableStamp, so a lock taken on table B moves the stamp that a dataset on table A relies on. Yet A's lock was held the whole time, so no other process could have committed to A. The file stamp mixes two things: changes through this handle, and each table's exposure to other processes. I want RecoverJournal to move the stamp only when a journal is actually played back. The exposure should then be tracked per table in TDiskMgr. In SetTableLock, when held is ltNone, I record ++FreshLocks_ in LockedAfresh_ for that table. TableStamp returns ChangeStamp() plus that entry, and false when the lock is not held.

Both counters only grow, so the sum is equal at two times only if neither moved. A table that has never had a fresh lock contributes 0. The dataset code has to use TableStamp instead of ChangeStamp with TableLockHeld. NoteHeaderStamp should then leave the stamp invalid when the header was read without the lock. Tests should pin these cases. A header read under A's lock stays current while B's lock is taken afresh. It goes stale once A's lock is let go and taken again. It is never current without A's lock. A write through the handle still invalidates it.